Older copies of the program put a mark attribute, user.pennet.save, on the temporary file a save writes. Once such a temporary became the page, the mark stayed on it, and cp -a, rsync -X and tar --xattrs carry it along. A saved page should carry only the attributes the user gave it: a new page none of the user's, and a replaced page hers, with the leftover mark gone after the next save.

The existing test AReplacedFileKeepsItsGroupItsAclAndItsAttributes shows that replacing a page copies the old file's attributes onto the new one. That is right for attributes the user set. It is wrong for the mark older copies left behind: every replacement copies it forward, so it never goes away. The fix probably belongs where the replace path copies extended attributes. That copy should pass over the save mark by its exact name and keep everything else. I don't want to drop a whole user.pennet prefix or strip all user attributes, because the user's own attributes, such as a comment, have to survive. I also need to check that a fresh save adds no user attribute of its own.

The test should pin down several things. A brand-new page lists nothing starting with "user.". On a filesystem without user attributes, setting user.comment fails, so the test skips instead of failing. After I put both user.comment and the mark on the page, two saves in a row each keep "hers" and report the mark as "(none)". The second save shows the mark does not come back. Separately, the save's choice of where to make its pieces now takes the needed size, so a cache folder is probably made only when the first place lacks room. That doesn't touch the attribute handling.